The developer tool that draws the instructions window's help pictures cuts each one to its widgets' bounding box plus a small margin. So every picture's size depends on the main window's current looks. The instructions' text, though, is laid out around fixed picture sizes. The cuts also pick up slivers of neighbouring controls at their edges. In the map picture, the clock and the message labels show whatever they happened to hold.

Each picture should come out at the size the text expects and show only its own group on plain ground. Neighbours should appear only where a picture is meant to show them. Count boxes should be empty. The key-shape picture should also have a fixed size.

Today `cutOf` takes the union of the named widgets' rectangles, grows it by a 4-pixel `margin` and clips it to the window. Each `Cut` is only a file name and a widget list. The size of every PNG therefore falls out of the layout and font metrics of the moment. That is why the resource test could only check that the pictures are opaque PNGs and not their sizes. The step-3 pictures reuse one rectangle computed before Soft is clicked. `keyShapes` builds its image as twice the key's cut width. The map is the whole window grabbed as it stands, clock and counters included.

What the instructions need is fixed dimensions: the text wraps around them. So I give each `Cut` an explicit `QSize`, taken from the sizes the resource test will now pin. I centre that rectangle on the group's union and then clamp it inside the window. I considered scaling the old cut to the wanted size. But that would distort the controls, and the pictures are meant to be at the window's own scale. A fixed-size window centred on the group keeps pixels one to one.

A fixed size can be too small if the layout grows. `placeCut` therefore checks that every group widget lies wholly inside the place. If one does not, it prints which file and widget failed and returns an empty rect, so the run fails loudly instead of clipping silently. Separator lines, meaning `QFrame`s that are not `QLabel`s and have a VLine or HLine shape, are drawn down the middle of a wider frame. For those I only require the centre pixel, because their frame may legitimately overhang a tight cut. Difficulty step 3 becomes a `Cut` with a null file name, so the message falls back to "step 3".

The larger rectangle brings in neighbours. While grabbing, `Intruders` hides every visible widget of the window that intersects the place and is not kept. A widget is kept if it is in the group or in the explicit `neighbours` list. A widget is skipped if it lies wholly inside the group's union, covers the whole place (a background), or is an ancestor of a kept widget, since hiding a container would hide the group too. The destructor shows them again, so later cuts see the window unchanged. Two pictures deliberately keep neighbours. start1 keeps `rNumberLinePlus`, whose caption is wider than its text. animation keeps `currentGame`, whose corner the picture shows. The resource test marks gamePlay and animation as not plain-edged, which matches animation but not start1, which it marks plain-edged.

`Emptied` clears named `QLabel`s or `QLCDNumber`s and restores them on destruction. The map empties `lcd`, `labelCorrect`, `labelIncorrect` and `display3`. The cuts empty only the two count labels. I process events after clearing so the grab sees blank text. The key-shape picture becomes a fixed 200 by 70 image with each shape centred in its half.

The resource test should check every help picture against its exact width and height, including keyShape at 200 by 70 and mainScreen at 767 by 467. For the plain-edged ones it should check that the border is ground alone, so any leftover sliver counts as a fault. Regenerating the PNGs with this tool and running that test verifies both the sizes and the hiding.